Adjusting an image's brightness and contrast together costs two full passes over the picture, one for each setting. That slows down large images. I want both applied in one pass, with the same output as applying brightness and then contrast separately today.

Right now `AdjustImage` calls `Brightness`, which maps each level to V + Amount. It then calls `Contrast`, which pushes each level away from the middle by Amount * |127 − V| / 255. Each is its own `MapLevels` call, so every pixel is visited twice. I'll merge them into one level function that adds the brightness, then applies the contrast formula. I'll declare it in the header and call it from `AdjustImage`. I'll also make `Brightness` and `Contrast` thin wrappers around it, so the formula lives in one place. Each wrapper passes 0 for the other setting, which reduces to its current mapping.

The subtle point is clamping between the two stages. With two passes, the brightness result is probably clamped by `MapLevels` before contrast sees it. So I wrap V + Brightness in `ClampLevel` before computing the contrast distance. Whether `MapLevels` clamps the final value still needs a look. The early return when both amounts are zero keeps the old no-op. I pass the same `false` flag to `MapLevels` as before.

A test should compare the single pass against the old two-step sequence for several pairs. It should include brightness that saturates at either end, negative contrast, and both amounts zero.